When an rfc2217:// port connects but the server never answers the COM-PORT option within the open limit, the channel still opens. It then runs without sending any line settings, so a plain TCP server passes for RFC 2217 without complaint. Opening should fail instead, with a clear reason that gives the limit in milliseconds. The advice should say to set the server up for RFC 2217 or to use a raw socket://HOST:PORT address.

Right now Rfc2217Channel::startSession returns a bool. When the negotiator never enables COM-PORT it returns true, and the port opens with no settings sent. The only failure SocketChannel::open knows is "accepted, then closed", which it reports as Refused with ECONNRESET. A server that stays silent on the option is a different case. The bool can't carry it, and calling it Refused would mislead the user. So startSession needs to return a PortProblem, where None means it opened. The connection-lost paths keep Refused. A new case covers "not settled within the limit". That case uses ETIMEDOUT as its error and records openLimitMs_ in limitMs, just as NoAnswer does.

In this header I add a PortProblem case and a matching PortWording case. I also reword the limitMs comment so it names both NoAnswer and this case. Elsewhere, WordsOf has to pass the limit as %2. EnglishReason and EnglishAdvice and the catalogue rows with their translations need the new text. The catalogue order test needs the two new strings too. A server that refuses the option has still answered, so it stays open without settings. Only a missing answer fails, and that is why the check is comPortSettled and not comPortEnabled. The existing test for a silent server changes to expect open() to fail and the channel to be closed. It should check the problem kind and the exact reason text with 100 ms. The bytes heard must still be only the offer, with no COM-PORT command.